Several server test files each keep private copies of the same small helpers: making seeded random bytes, writing files into fresh folders, and filtering owner events by kind. These copies drift apart and get duplicated. The shared test fixture header should provide them once, so every server test can use the same versions.

The text test file defines its own `randomBytes` with a default seed of 7, a `writeFile` that creates parent folders before writing, and `downloadEventsOf`, which only filters a vector of `TransferDownloadProgressEvent`. Other tests probably need the same things, including reading a file back and listing what ends up on disk. I want to declare these in the fixture header and implement them in the fixture source. I'll also add `readFile`, and `entriesUnder`, which returns the sorted relative paths of regular files under a folder, hidden partial files included. The shared default seed becomes 1. Nothing I can see relies on 7, but a test that compares fixed bytes would need a look.

The event filter has to stay a template in the header, because it is instantiated per event type. I'll generalise it to `eventsOf<Event>(events)` over any variant vector, which means including `<variant>`. The local copies in the text tests then go away, along with the includes they needed, and callers switch to the new name.